Each allocation-counting test program carries its own hand-written replacement of the global operator new and delete, and the replacements differ. This file's version throws std::bad_alloc and needs a pragma to silence a GCC mismatch warning. Another version aborts instead, and only some versions cover the array and nothrow forms or count releases. The benchmark counts in yet another way. I want every program that measures allocations to share one counter with one way to start, stop and read it, so the measurements agree and the code lives in one place.

Right now this file defines its own operator new and two operator delete overloads, counting through an atomic flag and an atomic int. It throws bad_alloc on failure, and it needs a pragma because GCC at -O2 warns of a new/delete mismatch that cannot happen. The sibling programs each roll their own version. The scene and renderer tests cover the array and nothrow forms and abort on failure. The renderer test also counts releases, and the failure-injection test fails the n-th nothrow call. Keeping all of these consistent by hand is the problem.

I'd rather move the replacement operators into one shared translation unit that each program links, with a small header exposing Start, Stop and GetAllocations. Moving only the globals into a header and leaving the operators in each file doesn't work: a program may hold only one replacement of the global operators, and the copies would drift apart again. With the operators in a separate source linked into each test program, this file keeps just the include, and the pragma goes away with the local definitions.

The probe check must keep its meaning. Start has to reset the count, since the old code zeroed it before arming, and the probe's single `new int` must read back as exactly one before the ten steady frames are measured. I need to check that GetAllocations reads the count without clearing it, and that the second Start resets again so those frames begin from zero. The build also has to link the shared counter into this program.